The rules that turn a run into its exit status are spread across the engine as loose flags, next to the run's other state. The aim is to have them gathered in one place beside the other exit-status helpers, so they can be tested without an engine and read as a whole.

Today Engine::ExitStatus checks start_failed_, cancelled_ and cycle_failed_ in that order. After those it returns cycles_status_, except that a finished or nothing-to-do result becomes a rule failure when the log write or the report failed. CycleEnded folds each cycle's status into cycles_status_ with WorseExitStatus, and it decides whether this is the first cycle by looking at cycles_ == 0. So the reduction depends on the engine's cycle counter. I'll keep these flags and the worst-of reduction in a small RunExitStatus next to WorseExitStatus. It tracks its own cycle_ended_, so the first cycle's status is taken as it is rather than compared against the default. When no cycle ran, the result stays finished.

The engine still owns the log and report failures, so Value takes one narration_lost flag and does not need to reach into the log. The precedence must not change: start failure, then cancel, then broken off, then the cycles. Tests should check that order, that the worst cycle wins whatever order the cycles come in, and that lost narration turns only finished or nothing-to-do into a rule failure. The engine's call sites that set these flags still need checking.